All of the program's globals sit in one object, `utility`. It mixes data such as settings, the current listing, paths, the recent list and the mode with the Win32 side: window and control handles, brushes, the font, the instance and the saved window procedures. It is hard to tell from any one function whether it touches program data, the window, or both, and the data cannot be read on its own apart from the window machinery. I want the program's data and its window resources held separately, with no change in what the program does.

Right now every part of the program reaches into the single global `utility`. In this file that covers `utility.settings`, `utility.listing.nowDir`, `utility.iniPath`, `utility.exeFolder`, `utility.modeState`, `utility.quitArmed` and `utility.inputText`. It also covers `utility.mainWindow`, `utility.listView`, `utility.inputLine`, the brushes, `utility.listFont`, `utility.instance` and the `previous*` procedures saved by `Subclass`. The sibling files for key handling, row activation and saving state use the same object. Nothing in the code marks which fields describe what the program knows and which are only handles to things on screen.

The fix I'm going with is two globals in place of one. One holds program state, `QuorvelState quorvel`, and one holds the window resources, `QuorvelWindows ui`. I'm not threading a context pointer through every function or wrapping things in classes. That would reshape every signature, including the window procedures and subclass callbacks that Windows calls with fixed arguments. Keeping globals makes this a rename and a sorting of fields, so behaviour should stay identical. Afterwards a reader can see at each use whether a line touches data or the UI.

Most fields sort easily, but a few need a decision. The instance handle goes to `ui`, since it is only used to create windows. `exeFolder` and `iniPath` go to `quorvel`, since they are paths the program logic builds on. `iniPath` is still assigned inside `CreateControls`, so that function will write to both objects, and that is fine. `inputColour`, `boardListColour`, `inputBrush` and `listBrushes` are derived from settings, but they are GDI objects and colours tied to painting, so they belong in `ui`. The settings they come from stay in `quorvel`. `ApplyInputColour` and `ApplyListColours` will read from one object and write to the other. `inputText` is the text already read out of the input line, so it is data. `modeState`, `parentLevel`, `keySequence`, `recent`, `notes`, `stamps`, `bookmarks` and `pending` are all program state.

Some existing behaviour must survive the split. `LayoutWindow` returns early while `ui.listView` is still null, and `CreateControls` assigns the list view last on purpose so layout waits for every child. That ordering has to stay. `QuitUtility` has to keep checking and clearing `quitArmed` around the save and the window calls. The message loop in `WinMain` still exits on `quorvel.modeState == ModeState::Quit`. `MakeChild` now reads the parent and instance from `ui`, and `ui.instance` is set in `WinMain` before the window class is registered, as before.

Beyond this file, every other translation unit that names `utility` has to move to the two names, starting with the key-action handler, the row and drop handling and the save and load code. The shared header that declares the global probably needs the two new types and their `extern` declarations in place of `UtilityApp`. I'll check whether anything else still refers to the old type. A leftover `utility.` anywhere will fail to compile, which makes the migration self-checking.

A test should pin down that nothing changed in behaviour. Settings read from the ini file should still move the window and fill the date filter box. The saved `nowDir` should still be kept until a listing succeeds. Saving should still write the same files. Where the project has unit tests for the state-side helpers, it is worth confirming that the state type can be built and filled without any window existing. That separation is the point of the change.